QIF import holds each loaded statement as wide 16-bit text, even though most statements are plain ASCII or Latin-1. Large statements therefore use about twice the memory they need. The text store now keeps such text one byte per character. The QIF reader must still read every line correctly from that store, including when it looks at a line together with the one after it.

Today TQIFReader::Run(const platform::TTextLines&) hands the lines straight to LooksLikeQif and ReadLines, which are templates over a list and index it with operator[]. That operator returned a view into the held u16string. TTextLines now keeps narrow text in a byte string and drops operator[]. In its place, Line(i, scratch) widens a narrow line into a caller's buffer and returns a view of that buffer. So the list type these templates receive must still offer size() and operator[] while supplying the scratch.

One scratch buffer is not enough. The reader probably holds line i while it reads line i+1, and with a single buffer the second call would overwrite what the first view points to. I'll wrap the lines in a small cursor that keeps two mutable buffers and picks one by i & 1, so neighbouring lines use different buffers. This holds only if nothing keeps three views alive or jumps two lines ahead while holding a view. I still need to check that in ReadLines and LooksLikeQif. Copying each line into its own string would be simpler, but it would bring back the allocations the narrow form is meant to save. A wide text leaves the scratch untouched, so nothing changes there. A test should import a multi-line narrow QIF file and check that each record matches what the same file gives when held wide.